Sending texts to the device still reads the row count and the records through the on-screen list control. Before every send, the document's record list has to be re-pointed at that control and at the settings. The send path should take the records straight from the document's record list, so that transfers no longer depend on the view widget.

Right now CSendTextsMachine::Prepare takes the row count from m_list.GetItemCount(). It then fetches the document's CRecordList and calls SetListCtrl(&m_list) and SetSettings(&Data()) on it. After that it hands the whole list plus a row index to TextRecordCodec::EncodeRecord. The record list is becoming a model that owns its rows and is built with the project data, so that wiring goes away everywhere: in the read machine, the view and CFatCommands. This file has to follow. I take the count from records.GetCount() on a const reference before the MaxWireRecords check. That way the refusal still happens before anything is encoded, and an empty list still goes through with zero records.

Each row goes to EncodeRecord as records.At(row), one MessageRecord at a time. So the codec's signature probably changes to accept a single record, and that needs a look. The include moves from CListCtrl.h to CRecordList.h. A test should check three things: a count above MaxWireRecords sends nothing, an encode failure clears m_wireRecords, and the encoded bytes match what the old path produced for the same records.